Record lookups in this file splice the record id straight into the SQL text. An id containing an apostrophe or other special characters can break the statement or match the wrong row. Values should reach the database exactly as given, as the requirement and task lookups elsewhere are being reworked to do.

Today AssemblyOfRecord builds its statement with SqlFormat, wrapping id in single quotes inside the text. Whatever escaping SqlFormat does, the value is still part of the SQL string, so an odd id can change what the statement means. I will use the bound-statement helpers from db/statement.h, which sibling files are also moving to, so id goes in as a parameter behind a ? placeholder via QueryBound. The table name cannot be a bound parameter, because placeholders only stand for values, not identifiers. So it stays interpolated with QString::arg, and callers must keep passing known table names. The return contract does not change: the first cell when a row comes back, otherwise an empty QString.

I need to include db/statement.h here. ReadTableColumns and WriteErrorWords in this file probably build SQL the same way and still need a look. A test should pin a few cases. An id that exists returns its Assy. An id with an apostrophe runs without error and returns the matching row, or empty if there is none. An unknown id gives an empty string.